When target naming has no explicit output folder, it falls back to the user's documents folder. Today tests cannot point that fallback anywhere else, so exercising it means touching the real documents folder. Tests should be able to supply a folder of their own instead.

EngineState already carries injectable hooks as std::function members with production defaults, for example loadMediaRuntime and isMediaRuntimeLoaded, which tests override. The documents-folder fallback used by target naming is probably called directly through DocumentsFolder from platform/paths.h. A direct call means any test of the fallback reads, and may create, the real user folder. I'll add a documentsFolder hook of type std::function<std::string()> that defaults to DocumentsFolder and follows the existing pattern, rather than inventing a separate override mechanism or global. Its comment should state the contract: the folder is created when missing, and an empty string means there is none.

The naming code that currently calls DocumentsFolder needs to go through the engine state instead, and I still need to check those call sites. It also needs to handle an empty result, probably by reporting an error rather than building a path from nothing. Tests should pin down two cases. With the hook set to a temporary folder, targets land there when no output folder is given. With the hook returning an empty string, naming fails cleanly.